The seed-corpus writer fills corpora for setup and dump files, parameter templates, module records, MIDI byte streams and the history harness. It has nothing for the two new inputs that come in with playback: the built-in groove text files and Standard MIDI Files. Without seeds, the groove parser and the MIDI file reader start fuzzing from nothing and rarely get past their headers. The writer should also emit seeds for those two fuzz targets. They should cover the grooves as they ship, a few typical mistakes in hand-written grooves, and MIDI files of both types with the structures a reader has to handle.

Right now main runs a fixed series of seed writers: collections, ring, history and the others before them. Each one calls Write with a target name, an entry name and a Bytes buffer, and the output lands in <folder>/<target>/<name>. The play command now accepts a MIDI file or a groove name, so there are fuzz_groove and fuzz_midi_file targets to feed. I'll add one function for each and call both after HistorySeeds. I'll also update the header comment so it still lists everything the tool writes.

For grooves, the most faithful seeds are the shipped files themselves. I'll iterate TAMBORO_GROOVES_DIR with a directory_iterator and read each file whole through istreambuf_iterator, which means including <iterator>. Each file is written under its own filename. That way a new groove in the folder becomes a seed with no edit here. The build probably has to define TAMBORO_GROOVES_DIR for this tool; that needs a check. Beyond the shipped set I'll add three small hand-written texts. One has a row of three steps against one bar of two beats. One has a velocity of 200 with steps-per-beat 2. One is a valid two-bar file using the "|" bar separator. These show the fuzzer the error paths and the header keys (name, bars, beats, steps-per-beat) without it having to discover them.

For MIDI files I'd rather build the bytes in code than check in binary files, since that matches how the other seeds here are made. A small Chunk helper writes a four-byte tag, a big-endian 32-bit length and the body. A lambda builds an MThd with the type, the track count and a 16-bit division, then appends each track as an MTrk with an end-of-track meta event added. The track count goes into a single byte, which is fine for the handful of tracks used here.

The cases should exercise what a reader gets wrong. A type 0 file uses running status, including a note-on with velocity 0 after a real note-off. A type 1 file at 480 ticks has two tempo metas in a conductor track and a drum track with multi-byte delta times, a short sysex and a program change. There is also a file whose division has the high bit set, meaning SMPTE time code. Last, a file has an unknown "XFIH" chunk spliced in right after the 14-byte header, so the reader must skip chunks it doesn't know. The 14 is the header chunk's fixed size: 8 bytes of tag and length plus 6 of body.

Edge cases are mostly about byte-exactness. Variable-length deltas like 0x83 0x60 and 0x81 0x48 must be valid encodings. Meta and sysex lengths must match the bytes that follow, or the seed tests a different path than its name says. Directory order from directory_iterator is unspecified, but each file is written under its own name, so order doesn't matter.

There isn't much to test beyond running the tool. The seeds should appear under fuzz_groove and fuzz_midi_file, and each shipped groove and valid MIDI seed should parse cleanly through the real readers. Bad-velocity and short-line should be rejected, probably with an error rather than a crash. A quick check that the time-code file is read as SMPTE would confirm the division bytes are in the right order.